A cursor whose file name contains bytes that are not valid UTF-8 already shows in the explorer, opens from its tile and saves back to its own file. Two other paths still fail for it. Sending the selection to the batch converter does not convert it properly, and output folders with such names are not handled either. Dragging the tile to another program, or back onto the editor, does not lead to the file. Both paths should keep the name's exact bytes. The converter should list the name readably, convert it, and name each output from those bytes. A dragged tile should carry a file URL whose path is those bytes, and dropping it on the editor should open that file.

Today the batch window turns every name into a std::string with toStdString. That happens in AddFiles, in PrepareImagesToCursors and in StartRun, and the output folder goes the same way. A kept byte lives in the QString as a lone code unit between 0xDC80 and 0xDCFF, and toStdString cannot give it back as the original byte. So DetectFileType looks at a path that does not exist, and the file probably never reaches the list, which is how it seems to "not convert". The list also stores the name only as the item's text. Files() reads that text back, so even a shown name would lose its bytes. The saved output folder is rebuilt with QString::fromStdString, which mangles a folder name that is not UTF-8 in the same way.

The fix is to carry the QString with its kept code units everywhere and convert it only at the edge with FileNameBytes and FileNameText. One option the list suggests is to put the bytes straight into the item text. That would make the row unreadable, or it would lose the name. Instead I keep the real name under Qt::UserRole and show a copy in which each kept unit becomes U+FFFD. Files() then reads the role rather than the text. The output folder field and the saved BatchOutput option pass through the same two converters.

For dragging, I leave a name that is plain UTF-8 on QUrl::fromLocalFile, so nothing changes for ordinary files. Only a name that holds kept bytes gets built by hand: its bytes are percent-encoded with "/" left alone, under file://. In the other direction, a URL's fully encoded path is percent-decoded back into bytes and handed to FileNameText. A URL with a real host other than localhost stays with toLocalFile, since that is a UNC-like name and not ours. The grid's drag data and the main window's drop handling probably need to use these helpers, and I still need to check both.

There are some edge cases. The output folder itself can have a name that is not UTF-8, such as "out-\xe9". Both batch commands must work: actBatch2 writes a bmp named from the source's bytes, and Action1 writes a cursor under the same base name. Cleanup is another one: the temporary folder probably cannot remove entries whose names are raw bytes. So the fixture holds a RawNamesRemoved member, declared so that it is destroyed before the base fixture's folder. I also give the existing open-and-save test the same guard.

The batch test selects the fourth tile, after a.cur, b.cur and c.ico, and runs each command through a modal hook. It pins several things: Files() holds exactly that one name and its bytes equal the raw path; the row's text ends in two replacement characters and "-bad.cur"; the log ends with "Operation completed!"; the expected output exists; the output folder holds two files afterwards; Options().BatchOutput equals the raw folder; and no message box came up.

The drag test copies only the "text/uri-list" data into a fresh QMimeData, the way another program would read it. It checks that there is one file URL, that its decoded path is the raw bytes, and that FileNameOfUrl returns the tile's own name. It then sends a drag-enter and a drop to the document area's viewport. It expects the enter to be accepted, no messages, exactly one new desk, and that desk's FilePath bytes to equal the raw path.